Stopping the game on SIGINT/SIGTERM is split across layers today. The game's entry file installs raw C signal handlers itself, and GameApp keeps the signal-touched stop flag. This OS-level concern should sit in the platform OS layer. Behaviour must stay the same: signals stop the game cleanly, and no window-close prompt appears.

Today main calls a local InstallStopSignals that uses std::signal to route SIGINT and SIGTERM to an extern "C" OnStopSignal. That handler calls GameApp::RequestStop. GameApp in turn owns a file-local std::atomic<bool> gStopRequested, with a static_assert that it is always lock-free so the handler may touch it. So a signal handler in the game shell reaches into GameApp. The handler, the flag and the lock-free guarantee are all OS plumbing that the game shell should not carry.

I'll put the handler install and the flag behind platform::os, in a StopRequest header. main calls platform::os::InstallStopSignals. GameApp's RequestStop, IsStopRequested and ClearStopRequest become thin forwards, so their callers don't change. I keep the call at the very top of main, before any SDL start, and move the comment there, because order matters: SDL must keep our handlers and not turn the signals into a window close. The atomic and its lock-free static_assert have to move into the platform source too. A test should raise SIGINT and check that IsStopRequested turns true, and that ClearStopRequest resets it.